The platform headers for files, locale and requesters are still included under a `player/platform/...` prefix, so modules outside the player reach into the player tree to get them. The platform layer should be included as its own top-level `platform/...` tree, and every includer should be updated to that path.

In this DOS command file, every platform file header (assigns, examine, file_operations, lock_descriptor, locks, path_text, volumes, wildcard) is included through `player/platform/files/...`. Other includers use the same prefix: the DOS delete/copy code, font and outline-font loaders, status-console output, and the system requester commands. That prefix ties library and object code to the player directory, even though the platform layer does not belong to the player. The header directory is probably moving up to a top-level `platform/`. The other option, a forwarding header left under `player/platform`, would keep that coupling in place, so I'm rewriting the include paths directly.

Only the prefix changes. `player/runtime.h` and `player/broker.h` stay where they are, so those includes keep their prefix. Build-system include directories and any remaining `player/platform/` references still need a sweep, including the locale and requesters subtrees. No behaviour changes, so the check is simply that the whole project compiles, with no stale path left behind.